In the table-driven game-day tests, a failing assertion does not reliably say which case broke. Some assertions tag the case name by hand and others carry no label at all. In particular, the month-change test loops over bars on and off with no label. Every failure from a case loop should name its case, so it can be diagnosed at once.

In DateAdvance, each case's date check and message check currently end with `<< c.what`. That labels only those two assertions, and only because someone remembered to add it. BarsEndTheMonthWithCostAndTaxesTaken loops over `bars` being true and false. When something fails there, the output probably gives no hint of which iteration it came from. Adding `<< c.what` to each assertion is what the code already suggests, but it is easy to forget on the next assertion someone writes. It also never reaches helper calls made inside the loop.

I'll put a SCOPED_TRACE at the top of each loop body instead. For DateAdvance it takes `c.what`, and for the bar loop it takes a short "two bars" / "no bar" text. Then the hand-written `<< c.what` suffixes come off. The trace covers every EXPECT in that iteration, including the ones added later. The same tidy-up runs through the other table-driven tests. Where a case table has no name field, I add one or build a message from the case's fields. The assertions themselves stay the same, so no new test is needed. The failure output just has to keep naming its case.